Opening and closing the memory editor in the data block composer does not put the window back the way it was. With the panel below the values, the window is widened to fit the panel's bytes, and when the panel closes that extra width stays. Toggling the panel repeatedly makes the window drift instead of switching between the same two sizes. Closing the panel should return the window to the size it had before it opened, unless the user resized it in between. Opening it again should give back the size it had with the panel.

Today fitwidth works out the value grid's width inline: frame, row-number header, both columns and a scroll bar. It takes the wider of that and the toolbar as the values' width. If the panel is hidden, it only widens the window to fit the values. Otherwise it decides whether the panel goes beside or below, and when below it widens the window to the larger of the values and panelwidth. That widening is never undone. hidebyteeditor takes back only the panel's height plus the handle when the panel is below, and showbyteeditor adds back a computed amount. So a closed window can be wider than it was before opening, and each round trip adds its own rounding.

My plan is for the window to remember two sizes: the one it had before the panel opened, and the one the program gave it with the panel open. fitwidth is where the program settles the window with the panel shown, so at its end I record size() as sizewithpanel_. When the panel closes and the window still has exactly that size, nobody has touched it, and it can return to sizewithoutpanel_ whole. If the user has resized it, the sizes no longer match. Then the old subtraction applies, but below the values it also gives back the width only the panel needed, which is panelwidth minus the values' width and never negative. hidebyteeditor needs the values' width for that, so I am moving the grid sum into gridwidth and the toolbar comparison into valueswidth instead of copying the formula. In fitwidth I also fold the repeated margin sum into one value.

I prefer remembered sizes over just subtracting more carefully. Arithmetic on panel and handle widths cannot recover a width the window only took to fit a wide panel, and the layout's minimum sizes can round things anyway. An exact size compare is strict, but that strictness is what I want: any user resize breaks the match and keeps the user's size.

placepanel has two issues to fix at the same time. It stores the splitter's second size as the panel's hidden width or height every time the orientation flips. Before the window is first shown, those sizes are probably not real yet, so it would overwrite a good remembered value with junk. I will store them only when byteeditor_panel is visible. Also, when moving the panel below, the window shrinks by the panel's old width. That can leave it narrower than the panel's bytes, so I clamp it to panelwidth plus the layout's side margins.

In other code, showbyteeditor should record sizewithoutpanel_ before showing the panel. It should use sizewithpanel_ when the window still has the size it had before the panel last opened, then set the splitter sizes from the splitter's real length. Otherwise a shown or hidden panel only shows in the minimum size at the next event-loop pass, and the resize right after would not hold. The header needs the two QSize members and the new declarations.

Tests should pin the round trip down. In the screen-fit test, the composer closed again must have the size it had before the panel opened. In the panel test, after a user resize on screen, closing the panel gives back exactly the panel width plus the handle. Each later open and close, done twice, must land exactly on the same with-panel and without-panel sizes.